When the question editor closes without saving (a crash, a logout or a signal), the unsaved test is lost. The editor should keep a recovery copy of unsaved work and offer it back at the next start. For that, whoever keeps the copy has to know when the questions differ from what was last loaded or saved. It also has to see the old test before a load or New replaces it. A restored copy must count as unsaved until the user saves it.

Today resetDocument only clears the undo stack, swaps in the new document and emits documentReset and questionsChanged, so by the time anyone hears about it the old test is gone. Nothing marks a save point either. The undo stack already tracks a clean index, so I can expose isClean and setClean through it rather than keep a separate dirty flag. Undoing back to the loaded or saved state then reads as clean again. A reset needs to say which kind it is, and an enum, Saved::Yes or Saved::No, reads better at call sites than a bare bool. After the clear, Saved::No calls resetClean so that a restored copy is dirty even though there is nothing to undo.

I also need an aboutToReset signal, emitted before the clear, and a cleanStateSet signal from setClean so a listener can drop its copy after a save. The controller should route every replacement through one reset, because open currently resets twice (clearTest, then resetDocument), which would announce the old test twice. Tests should pin down three things. First, aboutToReset sees the old records exactly once. Second, the clean state follows undo and redo across a save. Third, a Saved::No reset leaves nothing to undo and is not clean.